The fixed GL state every Earth frame depends on is only set up inline inside EarthView::initOpenGL. Other rendering paths, such as drawing into a context shared with the moon picture, cannot restore or reproduce that state without copying the list of calls. This state needs to be reachable from one place so every context renders Earth the same way.

Today initOpenGL turns off depth testing and depth writes, sets counter-clockwise front faces with back-face culling, sets a 3-pixel point size, enables point and line smoothing, and sets the alpha blend function. It then builds the globe arrays and display lists. The moon-phase code is being reworked so it can draw into whatever context is current. It now leaves blending, lighting and the texture binding off afterwards. That probably means an Earth frame can share a context with it, and the Earth state has to be reapplied from outside EarthView.

I'm moving those exact calls into a free function next to drawGlobeGL and buildGridLists. Its header comment will say blending itself stays off, and initOpenGL will call it. Copying the calls into each caller would let them drift apart, so one function is better. The order and values of the calls stay the same, so the window path should render as before. A test should check that the state after the call matches what initOpenGL set before: depth test off, depth mask off, cull face on, front face CCW, point size 3, point and line smoothing on, and blend factors SRC_ALPHA / ONE_MINUS_SRC_ALPHA with GL_BLEND still disabled. Any new caller in the shared-context path still needs a look, to confirm it calls this after the moon has drawn.